When the command-line tool processes many files from a cold disk or a network volume, it reads them strictly one at a time and waits for each read in turn, so large runs are slow. Upcoming files should already be loading while the current one is processed, without changing results or order.

Today `process` builds a `RunDriver` on an `InlineExecutor`. The per-file lambda constructs a `MediaFileProcessor` and processes the file, so every read starts only after the previous file is done. On slow storage the run becomes a chain of read latencies. The driver knows the whole file queue, so it is the natural place to announce what comes next. The front end can then hand those paths to something that prefetches pages, here a `ReadAhead` from platform, without the run ever waiting on it. That keeps the engine free of I/O policy, and the GUI can choose differently. Threading prefetch into `MediaFileProcessor` itself would couple unrelated concerns.

I'll register a look-ahead of 16 files right after `stopWhen`, capturing `readAhead` by reference. It must outlive the driver, which it does when declared before it in the same scope. The driver tells of each file except the first exactly once, before processing. It resets per run. An early stop may announce files that are never reached, and that is harmless. The driver test should pin the exact ordering of "ahead" events against rows, and that a second run starts over.